When the simulated reader's RTU line goes quiet and the buffered bytes do not start with a frame of known length, the whole burst is thrown away unless its CRC holds over all of it. A truncated or corrupted frame that reaches the reader together with the next, valid request therefore loses that request too, and the master waits in vain for an answer. The reader should skip the leading garbage and still answer the good request behind it.

Today, in dispatch, once scanFrames has consumed every frame it can measure and the line has been silent for silence() with bytes left in in_ and nothing deferred, the code makes a single decision. If the buffer is at least four bytes and hasValidCrc holds over all of it, it goes to takeFrame as one frame, which covers unknown function codes and malformed requests. Otherwise in_ is cleared. The trouble is that noise and a following real request can arrive in one read. scanFrames stops at the garbage, the whole-buffer CRC fails, and the valid request is discarded with the noise.

I'll keep the whole-burst CRC check first, so unknown-function frames behave as before. If it fails, I'll slide an offset from 1 and ask expectedRequestLength on the remainder. At the first offset where the length is positive, enough bytes are present, and the CRC holds over exactly that length, I erase the prefix and let scanFrames handle the rest as usual, including any further frames after it. Requiring a CRC match at a known length keeps a random byte that looks like a function code from being taken as a frame. If no offset works, everything is dropped as before. I'll put this in its own member, declared in the header beside scanFrames. A process-level test should send a cut-off frame immediately followed by a valid request and expect one answer. It should also send pure noise and expect nothing back within the silence window.